At service start-up the transcription worker checks whether the speech model can be loaded. That check briefly loads tens of megabytes of model parts, and today it runs after the server has loaded its database, so the two peaks add up. The service and the embedded service should run the model check before the database loads and hand the result to the worker. The worker must still report "unavailable" and leave files waiting when told the model is missing.

Today the TranscriptionWorker constructor calls transcriberUnavailableReason on options_.model itself. It writes the status from that result and, if the model cannot be loaded, logs the reason and returns. By then HubServer has started and loaded its database tree, so the short-lived model load lands on top of it. I want the check done first in main and in EmbeddedService::start, with the result passed in. So I add a constructor that takes a small struct carrying the optional reason. The existing constructor becomes a delegating one that runs the check from options.model, which keeps callers and tests that pass Options working unchanged. Callers that are handed a reason have to use it exactly as the worker's own check would.

The existing test should cover both paths. First, a missing model path given through Options must still produce status "unavailable". Then I stop the worker, clear status, and build a worker handed a ready-made reason. It too must report "unavailable", and the entry in files_new and the file's submitted status must stay untouched.